The model tests compare an object's runtime class by applying typeid to a dereferenced expression, and often that expression is a call such as constructObject or loadObjectData. The compiler warns that such an operand is evaluated despite sitting inside typeid. A couple of tests also assign an object to itself directly, which draws a self-assignment warning. The test build should compile without these warnings and still check exactly the same things.

Right now the factory-map test and its sibling model tests write checks like EXPECT_EQ(typeid(*first.constructObject(...)), typeid(Model::Item)). Because ModelObject is polymorphic, typeid of that glvalue really does evaluate the call. The behaviour is what the test wants: one object made, one type compared. But the compiler cannot tell that the side effect is intended, so it warns, and a warnings-clean test build fails. The tidy fix is a small inline helper in the shared model test support header. It takes a const ModelObject* and returns typeid(*object). The call then happens once, as an ordinary argument, and the dereference inside the helper has no side effects.

In this file I also switch the made[0] and made[1] checks, even though they only index a static array and call nothing. That keeps every model test reading one way, and the include of the support header goes in after the Item header while a using-declaration goes in next to the existing namespace using. The null case stays as it is: dereferencing a null pointer inside typeid still throws bad_typeid, the same as before. Nothing the test asserts changes. It should still pin down that objects made before any manager exists, and after the last manager is gone, come out as exactly Model::Item. The handle and proxy tests do their self-assignment through a const reference, which keeps the same check and silences the self-assign warning.